The filter fuzz test mutates seed filters so aggressively that almost every mutated filter is rejected by translateFilter. Only the rejection path gets exercised: the translated WHERE clause is rarely produced and rarely run against the database. We want a good share of fuzz runs to yield filters that are still well formed, so that accepted translations are actually executed. That way the test checks what happens with valid-but-unusual input, and not only that bad input is turned away. The existing harsh mutations should stay for the rest of the runs.

Today `mutate` takes a seed and applies one to four steps. Each step picks from six cases: inserting a fragment from kInserts (cases 0 to 2), removing a few bytes (case 3), and the remaining cases. Almost every entry in kInserts is a quote, comment marker, bracket or stray byte, so nearly any insertion breaks the syntax. The test loop then sees `!t.ok()` and only checks that `where` is empty. The branch that runs an accepted filter is probably reached seldom, which leaves it poorly covered.

I want two regimes. I'll add a `mild` flag to `mutate`, chosen as `rng() % 3 == 0` in the loop so about a third of runs use it. In mild mode every step inserts a text from a new table of whole conditions and operands, such as " OR 1=1", " AND status=2", " AND NOT strona=1", a literal with a doubled quote, and plain blanks. These go in at the next space at or after the random position, where a condition can plausibly begin; if no space follows, they go at the position itself. In harsh mode I widen the switch to `pick(8)`, so the mild insertion (cases 2, 6 and 7) also shows up there mixed with the harsh steps. Case 2 now joins it, which leaves raw kInserts only on cases 0 and 1. I also extend kInserts with a few digit, identifier, NOT, minus, bang and comma-literal fragments so the harsh path reaches more grammar states. A separate mild-only fuzzer would be an alternative, but reusing the seeds and RNG keeps the runs reproducible and cheap.

The column names in the mild texts (konto, id_firmy, id_lata_obrot, strona, opis, status) need to exist in whatever the accepted filter runs against. I still need to check this, otherwise accepted filters fail at execution instead of passing. The test should then pin down that accepted filters execute without error, and that rejected ones still leave `where` empty.